Music made from the note lists sounds mechanical. Every note in a voice plays at the same velocity and lands exactly on the grid, and there is no way for a score to ask for more. The level of the finished piece is also fixed instead of being chosen per score. Score authors want three things. A voice should be able to stress strong beats over weak ones. It should be able to place notes slightly early or late. A score should be able to name its target integrated loudness. The result must render identically every time.

Today a TVoice has a fixed velocity, a gate, an optional drum note and a step size. The score header knows loop, tail and fadeout, but nothing about level. Build lays out the patterns, sorts each voice's notes by tick, and then sorts the tempo changes. Nothing varies the dynamics or the timing of individual notes.

I'll add two voice settings. The first is `accent`, an integer velocity span between a bar's downbeat and its weakest steps. The second is `loose`, a largest timing offset in milliseconds, stored as a double. Both default to zero, so existing scores are unchanged. A score-level `loudness` in LUFS, defaulting to -16, is exposed through LoudnessLufs so the renderer can level to it instead of using a fixed target. The renderer's use of it still needs a look.

The offset is given in milliseconds and not ticks, because the feel should not change with tempo. Converting milliseconds to ticks needs the tempo at a note's tick, so I'm adding TempoAt. It only works once the tempo list is sorted, which means Build must sort tempos before a new Humanize step runs. Notes get sorted afterwards, because shifting them can reorder them. The scatter cannot use a random generator, since every render has to be byte-identical. A fixed hash of voice index, note index and a salt gives that.

Edge cases: an early offset on a note at tick 0 must not go negative. Velocity after the accent must stay within MIDI range. The setting ranges get checked at parse time. Tests should pin down three things. Two builds give identical notes. Zero accent and zero loose leave the notes untouched. Out-of-range settings are rejected with the parser's messages.